The statistics store can only hand back a device's whole change history at once, grouped by function code. A view that just wants to know how often each code was changed, and when last, or that wants the changes of a single code, has to load and walk every event first, which gets slow as histories grow. I want a cheap per-code summary (count and newest time stamp), ordered exactly like the full load, and a way to get one code's events newest first. Both must agree with the full load after storing, renaming, clearing and refused batches.

Today QStatistics offers getSortedFuncodeModifyData, which runs one query over modify_event for a device and builds a list of codes, each with all of its events, sorted by how many events the code has. loadEvents reads every row and fills a tagFuncodeModifyData from the time_stamp, old_value, new_value and axis columns. That is fine for a detail view but wasteful for anything that only needs counts, and there is no way to ask for one code without pulling in all of them.

I plan to add two narrow queries. One groups by fun_index with COUNT(*) and MAX(time_stamp) and orders by the count, descending or ascending, with fun_index ascending as the tie breaker. The other selects the four event columns for one device and one code, ordered by time_stamp descending and then id descending, so events with equal time stamps still come out in a fixed order. I let SQLite do the grouping rather than deriving counts from the full load in C++, because avoiding that load is the whole point. Since both the old loop and the new single-code query read the same four columns, I move the column reading into one helper, eventFromQuery, that takes the index of the first column; the existing loop then calls it at offset 1 and the new one at offset 0.

The risk is that the summary and the full load drift apart, especially in ordering. The count-based order needs an explicit tie rule, and the summary's list of codes has to match the order the full load produces, which probably breaks ties by code too; the test decides that by comparing the two directly. The summary also has to reflect everything that changes the table: a rename that merges one device's events into another that already has some, clearing a different device, and a batch refused because one event has an empty code, which must leave no partial counts behind.

For the tests I count by hand. A small helper builds, per device and code, the number of events and the largest time stamp, and another turns that into the expected list with std::stable_sort over the QMap's key order, which mirrors the code-ascending tie rule. The events come from a generator that spreads them over 9 of 17 possible codes with skewed frequencies and scatters time stamps over a range of 1000, so with 400 events no time stamps collide but ties in count occur. A data-driven test runs store, rename, clear and refuse cases, checks both devices in both directions against the hand count, and checks that the codes come out in the same order as the full load. Comparing lists with QCOMPARE means the count type needs an equality operator, which I still have to add next to its definition.

A second test stores scattered events plus three events of one extra code, then for every code of the full load asks for that code alone and compares size, time stamps and new values position by position. Because time stamps do not repeat, comparing new values does not test whether the id tie break matches the full load's order. It also checks that an unknown code and an unknown device both give an empty list.

Whatever else calls the full load just to count is probably worth switching over later, but that needs a look first; for now the existing behaviour of getSortedFuncodeModifyData stays as it is apart from the shared helper.